When a share page is cut off partway through transfer, FetchSongList can still find the list markers and load a shortened song list as if it were complete. A truncated page should count as a failed fetch. It should report a read failure, and it should not touch the table.

Right now FetchSongList takes whatever text WebAccess returns and passes it straight to songs.Load. The only checks are the load result and IsRequestFailure on the page and status. If the connection drops after the list and its end marker, the status still reads "200 OK" and the markers are all there, so a partial list goes through as a success. WebOutputs now has a bodyComplete pointer that is written on every path. I'll ask for it and bail out with kFetchFailed before Load when it comes back false. Reading the status text can't work here, because it describes the response, not the read.

The status needs care. If WebAccess already set a numbered failure starting with '7', I keep that one. Otherwise, including when the status is empty or "200 OK", I substitute "713 读取数据失败!" through Utf8ToAnsi, which needs text/encoding.h. A test should serve a share page truncated just before "var other". It should check for kFetchFailed, zero rows, that exact status, and that the earlier rows are left unchanged.